The sticker run mark and the company folders each carry their own copy of the same locking routine: open a file, flock it, then confirm by inode and device that the name still points at what was locked. Backups now need the same kind of lock. The duplicated copies should become one shared routine, so that a fix applies everywhere, with no change in behaviour.

Today lockMark opens the mark with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, and blocks on flock LOCK_EX. It then compares fstat of the descriptor with stat of the path. On a mismatch it closes the descriptor and loops, and if the open fails it calls fail(path). lockFolder does the same on a directory, but with LOCK_NB, and returns -1 on any failure. The only real differences are the open flags, whether the call waits, and what the caller does with each outcome. So I'm moving the open, lock and identity check into core/ProcessLock. Its take(path, flags, kind, wait) returns a descriptor plus an outcome, and I'll check its exact outcomes and descriptor contract when I write it.

In lockMark I keep the loop and branch on the outcome. CannotOpen still goes to fail(path). Locked returns the descriptor. Any other outcome, probably the case where the name now points elsewhere, tries again. I'm assuming take adds O_CLOEXEC and the 0644 mode itself, since the callers no longer pass them, so that needs checking. The sys/file.h and sys/stat.h includes go. Tests should pin three things: the mark is created when missing, a second taker waits, and a mark replaced under the lock is locked again rather than kept.